The shadow code keeps a private helper for the plan distance from a point to a wall's foot segment. That is a general measure and belongs with the other shared geometry primitives such as Dist2D, where other code can use it. Move it there, and keep the behaviour of the exact tokutei shadow check unchanged.

Today DistToSegment in this file takes a TAcadPoint and a TPiece. It treats the foot as starting at (sx, sy) and running along (ex, ey). It projects q onto that line, clamps the parameter to the range 0 to 1, and returns the hypot distance, or the distance to the start when the length is zero. GetTokuteiExact uses it only to skip pieces whose foot is farther from q than max(a, c) times longest plus kOnTol. Because it is tied to TPiece, nothing else can reuse it. I prefer to add a point-based DistToSegment2D next to Dist2D in the primitives header and source rather than expose the TPiece form. The primitives header then needs no knowledge of pieces.

At the one call site I build the end points as (sx, sy, 0) and (sx+ex, sy+ey, 0). Computing b−a gives back ex and ey up to rounding, so the cull threshold stays effectively the same. The primitives source needs <algorithm> for std::clamp. A test should pin down the clamping at both ends, the zero-length case returning the distance to a, and that z is ignored.